The struct that holds a stored test's RelatedInfo row is called StoredTestInfo. That name does not say which table it mirrors, so a reader who meets it in the library, the recording session, the upload code and the tests cannot tell right away that it is exactly one RelatedInfo row. Please rename it everywhere so the name says it is a RelatedInfo record. Every caller, the library's interface and the tests should use the new name. Behaviour must not change: adding, finding, updating and deleting tests should work exactly as before.

Today the header declares a struct named StoredTestInfo, with the comment "A stored test's RelatedInfo row as the library dialogs and the recording code use it". Its fields (testId, testName, mudId and the rest) are filled straight from the RelatedInfo columns in TestLibrary::readOne. The struct runs through the whole TestLibrary interface: find, findById, addTest, addTestInTransaction, updateTest and the private readOne all take or return it. Outside the library, RealTimeSession::start and StoredTestUpload::storeRetrieved build defaults from it with value_or, and several test files construct it with brace initialisers. The name describes a purpose ("stored test info") but not the table, and the comment has to explain what the struct really is.

I want the type name itself to say which table it mirrors, so I am renaming it to RelatedInfoRecord. I am doing a plain rename, not keeping a type alias. An alias would leave two names for the same thing, and callers would mix them, which defeats the point. This is a rename only. The field names and their order stay the same, so aggregate initialisation such as RelatedInfoRecord{0, name, "N/A", {}, {}, {}, {}} keeps its meaning, and the SQL in readOne and the rest of the library does not change.

Every use has to move together, or the build breaks. That covers the header's declarations and the matching definitions in the library source. It also covers the local in deleteTest, the value_or defaults in the session and upload code, and each test that calls addTest or addTestInTransaction: the shared-database tests here, the recording-fault tests and the fixture that adds a "placeholder" test. One of the recording-fault lines gets longer and may need rewrapping to fit the line width. I will also search the whole project for any other StoredTestInfo uses, such as the library dialogs the comment mentions, and forward declarations, so none is left behind.

No new test is needed because behaviour does not change. The existing tests already pin down what matters. A new id is chosen inside the transaction and skips ids that still have points. Two programs competing for a write get "the database is in use by another program". A name already taken is refused regardless of letter case. Each program gets its own id. If the whole suite compiles against the new name and passes unchanged, the rename is confirmed to be mechanical.